When a stage is set up, every sound it lists gets decoded separately, even when several entries name the same file. Stage 1's eight sounds are all beep.wav, so the file is decoded eight times. Each distinct sound file should be decoded only once per stage setup, to save time and memory.

The CraneFinale test that sets up the next stage behind the intro cover counts the library calls that begin with "load " and mention Level1. Today it expects eight. That matches one decode for each of the stage's eight sound entries, and all of them point at the same beep.wav. The loader probably walks the sound list and loads each path without checking whether it has already loaded that path in this pass. The fix is to key the loaded sounds by path and reuse the decoded data when a path repeats. Every sound slot still needs to resolve to usable data, including the duplicates.

I'll change the expected count to 1 and add a comment saying why. The rest of the test stays as it is: the girder position, the visible stage_start cover, and the "Stage 5" and "Stage name 1" labels. That way the test checks both the deduplication and that stage setup still behaves. I still need to check the loading code and how sounds are released, so that data shared between slots isn't freed twice.